The exchange report has its own way of printing the start of a reply, and it differs from how bytes are escaped elsewhere in the tool. It shows LF as \x0A and escapes quotes, while the rest of the tool writes \n and leaves quotes alone. The report also builds its outcomes JSON array by hand. The goal is for a reply's first bytes to read the same in the report as everywhere else, still cut short with "..." after the usual length. The outcomes array should also come out as proper JSON built the same way as other results.

Right now the report file has a private Readable helper. It walks at most REPLY_START_SHOWN bytes of the reply and writes CR as \r. Every other control byte, every non-ASCII byte, and also '"' and '\\' become \xNN through snprintf. If the reply is longer than the limit, it appends "...". VisibleBytes in the byte-text module does the same job with different rules: LF as \n, backslash as \\, quotes left as they are. So one reply prints differently depending on where it shows up. OutcomesJson builds its array by concatenating quoted OutcomeName strings. That is correct only while every name needs no escaping.

Keeping a second escaper around is what causes the drift, so I want to remove Readable instead of patching it. VisibleBytes gets a `most` parameter that defaults to SIZE_MAX. The loop stops at `most`, and "..." is added only when the bytes are longer than `most`. Existing callers are unaffected. The report passes an empty shown vector, meaning every byte is known, along with REPLY_START_SHOWN. That keeps the twelve-byte cut-off. Quotes and backslashes will now print differently in replyStart, and callers that assume \x22 or \x5C should probably be checked. For the outcomes array I use the ordered Json type: push each name and write it with JsonText. The dependencies change from cstdio to byte_text.h and json_object.h.

Tests should cover the cut-off boundary. A reply of exactly twelve bytes gets no "...", and a longer reply is truncated with "...". They should also cover the escapes: \r, \n, \\, a raw quote, \x00 and \xFF, plus \x?? for a hidden byte. The default of `most` needs a case showing that nothing is cut.